The plain audio types and the file reader and writer (a channel of samples, a set of channels, decoded audio with its rate, the supported formats) live under the `Master` namespace, as if they belonged to mastering. DJ analysis and its tests lean on them as well, so code that has nothing to do with mastering reads as if it depends on it. The shared audio vocabulary should sit under a neutral `Sound` namespace that every part of the app, and every test, uses the same way. Behaviour must not change: the same files decode and analyse to the same results.

In this analysis source, `Master` names the audio types everywhere. `analyseHeard` stores the harmony-change curve as a `Master::Channel`. When the streaming decode fails or the listener is unusable, the file-based `analyse` falls back to `Master::read(path)`. The channel-based `analyse` takes `Master::Channels`, pushes the left and, if present, right channel into the `Listener` in blocks of 1 << 16 samples, and then frees the input by swapping it with an empty `Master::Channels`. `analysisSignal` takes and returns `Master::Channel`. None of these uses has anything to do with mastering. They only need a sample buffer and a reader.

I could keep `Master` and add a namespace alias. That would leave two names for one thing and keep the misleading one alive in new code. So I am moving the whole vocabulary to `Sound` at once: `Channel`, `Channels`, `Audio`, `read`, `write` and `Format` (including `Format::allCases` and `Format::wav`). This is purely a rename. The block loop, the swap that releases the channels, the empty-input `Failure::unreadable` path and the fallback logic all stay as they are. One risk is a stray `Master::` reference that fails to compile. A type in one namespace and a function in another would also be a problem, so I will search the whole project, comments included, rather than trust the compiler alone.

Other places have to follow. The analysis header declares `analyse`, `analysisSignal`, `Onsets`, `onsets`, `onsetEnvelope`, `tempo` and `grid` with these types, and its comment cites `Master::read`. The DJ analysis tests build click tracks and chord progressions and write WAVs through the writer. The mastering pane test uses `Format` and the writer too. Whatever defines the namespace itself probably needs the rename as well. No new tests are needed. The existing ones should still pin down that analysing a file gives the same result as reading it and analysing the decoded channels, and that rate twins agree on key and tempo.